A door unit may draw its power or reset from the adapter's DTR and RTS lines, so those lines must be in their proper state before the first byte goes out. This has to hold whether the adapter opens on the first try or only on a retry.

When connecting, pripojporty may retry after a failed open, as the existing SecondAttemptThatSucceedsClearsTransferStopped test shows. Nothing yet pins down that the line setup runs on whichever attempt actually opens. If the setup is tied to the first path, a retry could write to the unit with the lines still in their open-time state. On the kernel tty side, the open raises both DTR and RTS, and HUPCL drops them on close. So openTty should clear HUPCL and, in a single TIOCMSET, set DTR and clear RTS, so RTS is never high while DTR is being put right. A pseudo-terminal's ENOTTY or EINVAL should count as success there, as setModemLine already allows.

The new test loops over zero and one failed opens. Each pass uses a fresh FakeAdapter and AdapterLink, writes 'V', and expects the exact call order. That order is an optional "open failed", then setUpCalls, then "write 56".